When the recorder advances the chart to the log's depth, the feed does not match the paper's real length of that depth. Metric charts count 78 lines a metre instead of the true 78.74 and drop any fraction, and imperial charts truncate too. Depth numbers therefore drift from their lines, by up to four lines at 1:20. The feed should be the true paper length, to the nearest line.

Today `CGulton::AdvanceToDepth` takes the gap between the current number and the current depth and turns it into lines with integer arithmetic. The metric branch is `difference * 78 / scale_`. That treats a metre as 78 lines, when at 0.127 mm a line it is 78.74, and the division truncates. The imperial branch is `difference * 200 / (scale_ * 100)`, which also truncates. At a coarse scale the error is under a line. But it puts the log's first line off its number, and every line after it follows, so at fine scales the printed numbers sit visibly off their depths. I'll work out the paper's length in millimetres instead. In the metric branch that is centimetres at 1:scale, times 10 over the scale. In the imperial branch it is hundredths of a foot over feet per inch, times 25.4. I'll then divide by the line height and `llround` the result. A tweaked integer ratio would still carry a rounding bias, so I won't use one.

The branches that feed nothing keep doing so: the time kind, scales outside the tables, and an imperial scale that comes to 0 feet per inch. The clamp at 1 << 30 stays. The recorder test should pin the rounded counts: 1.45 m at 1:200 becomes 57 lines, where the old feed gave 56. 0.99 m at 1:100 becomes 78, 1 m at 1:1000 becomes 8, and 2.34 ft at 5 ft per inch becomes 94. The 1 ft at 10 ft per inch case stays at 20. The printed-chart test's tolerance and end checks probably need a look as well.